When a PDF is exported to a path whose folder is missing or cannot be written, the user sees the wrong error or only learns about it after the whole document has been built. The export should check the target first and stop with a message that names the file and the real reason. That message should say, for example, that the file or folder cannot be found.

Today writePdfFile calls buildPdf first and only then hands the bytes to ReplaceFileReporting. So a bad destination is found only after all the rendering work is done. If building fails first, as it does for an empty document, the user gets the build error instead of the folder problem. I want a check up front that reuses DescribeFileFailure, so the wording matches the other file errors. The check stats the parent folder. A missing folder gives the stat errno, and a path that is not a directory gives ENOTDIR. If the folder exists but is not writable and searchable, I still accept the target when the file itself passes an access check for writing. The reasoning is that it may then be rewritten in place. I still need to confirm that ReplaceFileReporting can really do that.

I decide on stat and access with errno rather than QFileInfo's permission flags, so the reason comes through as a real errno. A test should export an empty document to a path under a missing folder. It should expect the exact "path: ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません" message and check that the folder is never created.